The move/resize watcher tests are timing-dependent. They wait in real time with qWait and QTRY_COMPARE, so on a slow or loaded machine the quiet time can run out between two steps of a simulated move, and the test sees an end too early. Time in these tests should pass only when the test says so, so the results are deterministic.

Today SizeMoveWatcher uses QTimers for everything. A single-shot quiet_ timer restarts on each change. Another single-shot timer, settling_, covers the placement after showing. A repeating poll_ drives Look. The tests sleep with qWait and expect the next step to arrive before kQuietMs elapses, which nothing guarantees. My fix is to give the watcher an injectable clock that provides a current time and a periodic tick. Quiet and settling become timestamps compared against nowMs on each tick. The real clock wraps a QTimer. I prefer this to lengthening the timeouts, which only makes the race rarer and the tests slower.

In the shared fakes header I add a FakeClock. Its advance walks through every tick that falls due in the span, setting now to each tick's time before calling back, so a quiet time that ends mid-span is seen at the right tick. The loop is guarded on the tick callback being set, so advancing before startTicks only moves the time. The tests then use advance and plain compares. They should pin down three things: no exit while changes keep arriving within the quiet time, a held button holding the move open, and exactly one exit after kQuietMs plus one poll.